The message-framing fuzz target carries its own do-nothing serial link and its own recording controller host. Both repeat fakes that the shared test support already provides. The host also copies the receive text, payload and record count at the moment it is signalled, and the checks then compare the state against that copy, so they partly test the framing against itself. I want the target to reuse the shared simulated link and scripted host. Its hand-over checks should be stated against the bytes actually fed in since the request. The target should also get shorter, with the same properties still covered.

Today the fuzzer defines NullLink, which appends every write to a string. It defines RecordingHost, which stubs every ControllerHost method. On an ev::kDecode signal, RecordingHost pushes a HandOver holding RxText, RxPayload and RecordCount, and any other signal bumps otherSignals. A ResetState helper rewrites about fifteen LinkState fields before each input. The checks then compare the hand-over snapshot with the current state. That is circular: the snapshot was taken from the same state a moment earlier. So the checks only say that the state did not change between the signal and the return, not that it matches what was received.

I'll keep my own record of what went in. A `received` string gets each byte just before OnSerialByte. When the host's signal list grows, the relevant text is `received.substr(0, bufferSize)`, the bytes the buffer could have kept. For a manual frame, RxText must equal that text. CheckManualHandOver then parses the 'S' header and the four-digit count at offset 2, and requires the body after the 8-byte header to be exactly RecordCount times kRecordLength. RxPayload must equal that body cut at the first NUL, and `body.c_str()` gives the cut directly, so UpToNul can go. For the automatic case, RecordCount must be 1 and the text must start with "SC". The payload must be the next kRecordLength bytes, again cut at a NUL. The written bytes must be "SE\x03SE\x03" and RxText must be empty.

For the fakes, test::SimLink attached with no peer and opened stands in for NullLink, and it still exposes `written`. test::ScriptedHost keeps a `signals` list, so I can count hand-overs myself. There must be at most one, it must be ev::kDecode, Receiving must be 0, and at the end `host.signals.size() == handOvers` replaces otherSignals. The link needs the VirtualClock, so it is constructed after the clock.

The reset is the riskier part. Instead of ResetState, I set only RxBuffer's size, AutoMode, LinkPhase (2 or 0), and clear ReplyLetters. I rely on SendMeasurementRequest and SendResultRequest to reset the receive fields, and on the framing reading no other field that a previous input could leave behind. That needs checking in the framing source before I drop the rest. In particular I need to confirm that dropping LinkRunning, AutoStep = 100, DownloadState, HandshakeSeen, LetterFilter and RecordLength does not change which path a request or byte takes. I'll record the assumption in a comment next to the static state.

Edge cases stay covered. A small buffer, chosen by config bit 1 and sized 16 + (config >> 2) * 4, makes frames overflow, and the reason for truncating `received` to bufferSize is that the buffer keeps no more than that. Overflow must stay at most once, only for a manual frame, with Overflowed() set and Receiving cleared, and never together with a hand-over. The per-byte invariant stays as it is: RxCount lies within the buffer, RxText's length equals it, and the last byte agrees with the buffer. The final whole-text equality with RxBuffer stays too. For large downloads, Timeouts() must still be kLargeTimeouts when RecordCount exceeds kLargeDownload.

I'll move LLVMFuzzerTestOneInput inside tav::fuzz, which removes the using-directives, and extern "C" keeps its linkage. Once it builds, I'll run the existing corpus through the target. A real mismatch would show up there, for example a hand-over whose payload is not taken from the bytes received, or a stale field from a previous input changing a path.